Importing a collection checks every new recipe against "default.ldr" and then adds the new entries to it. Today the whole default index is loaded into the shared in-memory index, one `index_entry` with four separate strings per recipe, and then copied again into the importer's own list. On a large index that means a great many small allocations and copies just to compare names and write the file back. The import and the bulk add should work from a compact form of the index. The file they read and write must stay byte for byte what it is now.

Right now `load_index` opens the file on `index_file` and reads the announced count. It reserves room capped by `unread_bytes / bytes_per_entry`, because a count read from a file can promise any number. Then it reads four field views per entry into `recipe_index()`, reusing the strings of entries already in memory. `save_index` writes positions 1..count back. It builds lines with `append_text_field` and hands them to `print_to_file` whenever the buffer reaches `lines_handed_on`, and once more on the last entry. Both are tied to the `std::vector<index_entry>` held by `recipe_index()`.

That tie is the problem. The importer only needs the name, author and file name of each indexed entry, and it only needs them as views. It still pays for a full `index_entry` per line and then moves those into its own `known` list. What I want is for it to keep the index in a `packed_entries` store and read entries back as `entry_fields`. For that, the file reading and writing must be reachable without going through `recipe_index()`.

I don't want a second copy of the reader, because the count capping and the early-end handling are easy to get subtly different. So I'm pulling the loop into a `read_index_file` template. It takes a `make_room` callback with the capped count and a `take` callback with each entry's four views. `load_index` becomes one caller that keeps its slot-0 offset (it reserves room + 1) and its string reuse. `load_packed_index` becomes the other, reserving `starts.size() + room` because it appends to whatever the store already holds. A template keeps the hot per-entry call inlined. On the writing side, `save_index_entries` takes a count and a `std::function` giving entry i, counting from 1, as `entry_fields`. There is one call per entry, and the line building dominates anyway, so the indirection costs little. `save_index` then supplies views into `recipe_index()`.

The edge cases need to carry over exactly. An open failure still gives 0 with `last_error()` left nonzero, so the import can go on telling ENOENT apart from a real read error. A file that ends before the announced count gives only the entries it holds. A negative or oversized announced count never reaches `reserve`, because of the `room > 0` check and the byte cap. The views point into the file's bytes only until `close_file`, so `add_packed_entry` must copy them, and `take` must never hold onto them. For a count of 0 the writer emits just the header line, as before. I'm also keeping the field order, the commas and the "\r\n" endings identical, so the output does not change.

Elsewhere, the header gains `entry_fields` and the `save_index_entries` declaration. `add_entries_to_default_index` should take a `packed_entries` instead of a vector of `index_entry`, and its documentation must be updated to match. The collection import then opens with `load_packed_index`. It builds its field hash from packed views and looks up file names through the store. Its `hash_of_fields` probably has to accept `string_view`. That code still needs a look where it mixes listed and added entries.

The test should pin down that adding a packed batch gives exactly the file that loading, appending one by one, sorting and saving would give. It should cover indexes in and out of order, and a missing index. It also needs equal names across old and new entries, fields long enough to need a multi-byte length, quotes, and empty fields. The existing save and load tests should keep passing unchanged.